ITABDIR can hand back a directory listing that is missing lines or cell texts because the heap refused an allocation partway through, and nothing tells the caller. A short listing can be mistaken for the real contents of a different folder. The caller should be able to tell when a listing is incomplete, and ITABDIR should then return no table at all.

Today ListDirectory reports only the count of entry lines. When the slot array is refused it returns 0, but the same 0 also stands for an empty pattern or no match. Inside the loop, every putCell result is ignored, and a name or other text the String layer failed to allocate just shows up as a short or empty value. So a caller cannot tell a true listing from a damaged one. I'll add an optional bool *complete output, defaulting to nullptr so existing callers still compile. Rather than changing the return value, I'll point it at a local when the caller passes nothing. The function sets it false when the slot array is refused. Otherwise, at the end, it sets it from two checks combined: whether every putCell succeeded, and whether String::refusals() is unchanged since entry. The refusal counter catches the text failures that putCell cannot see.

ITABDIR then needs to destroy the table and return nullptr when the listing is incomplete or frame::refused() is set, so it never leaves a table behind. I still need to check that every refusal route actually bumps refusals(), and that calls through other libraries don't share a count. A test should force a refusal during a cell and during a name, and confirm that complete comes back false and ITABDIR returns null. It should also confirm that an empty pattern still reports complete.